An archive whose header lists member sizes that run past the end of the file is currently rejected as a whole, so nothing from it is indexed. Such a file is more likely cut off than corrupt. Its complete members should still be indexed, and only the members cut short should be dropped.

Today the index treats a header whose declared sizes exceed the archive's data as a bad archive, the same as a missing end line, a cut line, an overlong line, an absurd size, or a path that escapes with ".." or starts at root. The test BadArchivesContributeNothing pins this down with past_end.saf: "5 good.txt", then "900 big.txt", then "-", then "hello". That rule throws away good.txt, even though its five bytes are all present. I want the indexer to keep each member that fits within the data and to stop at the first one that runs past the end. That is probably a change in the header parsing or in the offset/end computation, which I still need to look at.

The other bad cases stay as they are. A 99999999999 size is still treated as malformed, not as truncation, so the two need telling apart. Probably the overflow or sanity limit stays fatal, and only the plain overrun becomes a cut-off. In this file I take past_end out of the bad-archive cases and leave a comment explaining why. A separate test should check that good.txt is indexed from such a file and big.txt is not.